The string formatting element only takes its fast path, which takes the mask apart once and writes the text in place, when a separate up-front check accepts every value. A value that no placeholder uses, but that holds '%' or a zero or one byte, still pushes the element onto the slower pass-by-pass expansion, although that value is never inserted. Only the values the mask actually inserts should decide the path, and the output must stay exactly what the passes would give for any values.

Today THIFormatStr::format asks expandsInOnePass(values, count) before choosing a path. It prepares template_ and calls fill only when that check passes, and otherwise calls expandPlaceholders. FormatTemplate::fill trusts its caller and has no way to refuse. The check probably looks at every value given, with no idea which ones the mask's placeholders take. So a value that no placeholder takes can force the passes even though it can never reach the result. It also walks the values once before fill walks them again.

The template already knows which values its pieces insert. So I want fill to be the check. While it sums the length, it looks at each inserted value for '%', percentMark or valueMark (the '%', zero and one bytes a later pass could see). If it finds one, it returns false and leaves result untouched. Otherwise it writes the text into result and returns true. format then always prepares the template when preparedFor says it is stale and falls back to expandPlaceholders only on false. The early return matters because result_ must not be half-written before the fallback overwrites it. The header comment needs the new contract. expandInOnePass, probably a test helper, adapts to the new signature and ignores the answer. Whether expandsInOnePass still has other callers needs a look.

Edge cases include a mask with no placeholders, values used twice, empty values, and counts of zero. A randomized test should compare expandPlaceholders with the element's output over masks of '%', digits and letters. Its values should hold '%', zero and one bytes, and some should be used by no placeholder.